Every method record that has a method table, such as the loss, transform, routing, runoff and snow methods, still needs its own hand-written declaration of its class spec and its argument-class flag. This is repetitive, and it is easy to leave one out when a method is added. Records that share a table should get their class and be accepted as arguments without a declaration for each one.

Today class_spec<Record>() is a bare function template declaration. Each owning subsystem gives it an explicit specialisation. For the tabled method records, the binding code repeats the same two lines per record: the class_spec declaration and is_argument_class set to true. A function template cannot be partially specialised, so there is no way to say "every record with MethodTable<Record>::fields" once.

I will make class_spec a forwarding function over a ClassSpec<Record> class template with a static get(). A constrained partial specialisation can then cover the whole method family by calling basin_classes::method_spec<Record>(). is_argument_class can take a matching constrained partial specialisation. Explicit specialisations of class_spec still take precedence, so LevelPoolRouting, BasinModel, Gr4jRunoff, CemaNeigeSnow and the rest keep working. The per-record declarations for the tabled records then have to go.

There is a risk of a conflict. If any record has both a MethodTable and an explicit class_spec, the explicit one silently wins. That needs a check. The partial specialisation must also be visible before the first use, or a translation unit might instantiate the primary template, which is incomplete. A test should instantiate classes for, say, HbvRunoff and DegreeDaySnow and check that they are accepted by add_subbasin.